The FSalva dialog exposes its labels, progress bar and buttons as public members with old-style names like Label1, PBar1 and bAnnulla. Anyone can reach in and poke at them. They should become private with readable names. Tests must still find the controls by their familiar names, and behaviour must stay the same.

Today FSalva declares Label1, Label2, Label3, PBar1, Bconferma and bAnnulla as public pointers. The constructor builds them, lays them out and hides Label3, PBar1 and Bconferma at first. The menu tests read them directly, for example f->Label1->text() and f->Bconferma->click(). I want these members private, declared first in construction order, with descriptive names: etichettaTitolo, etichettaSoggetto, etichettaDomanda, barraAvanzamento, bottoneConferma and bottoneChiudi. That keeps the member order matching the initializer list. FTrasferisci and FImporta get the same treatment.

Keeping the members public and only renaming them would still let other code reach inside. So instead I give each control its old name as an objectName through Nomina from interfaccia/moduli.h, which fsalva.cpp needs to include. The tests then look the controls up with Figlio<T>(f, "Label1") and similar calls. The object names have to match exactly, including the odd "bAnnulla" for the Chiudi button. Otherwise a lookup comes back empty. The tests should still check that the texts are correct, that the right controls are visible, that Bconferma is the default button, and that the bar's maximum is 1000.